The vector math (Vec3, FromPoint, Cross, Length, Normalize) and the host normal code sit in the render namespace and under host/render. Scene, sets and test code that only does geometry must therefore depend on the renderer. That math should live in its own geometry home, so non-render code can use it without going through render.

This file computes polygon areas and edge vectors for first-corner selection. It brings in Vec3 through a using-declaration from render and calls render::FromPoint on mesh points. Nothing here is about rendering. The dependency exists only because the vector type and its helpers were defined in render. The plan moves them, along with host normals, corner weights and GeometricNormal, into a geometry namespace under host/scene. Every caller then changes its using-declaration and its qualified calls from render:: to geometry::. Within this file, that means the Vec3 using-declaration plus the FromPoint calls in PolygonArea and EdgeVector.

I could have left aliases in render so old callers keep compiling. That would hide the dependency this move is meant to break, so I am renaming the call sites outright. Render code that still uses these names imports them into render with using-declarations instead.

Cross and Length are called unqualified here. They presumably still resolve through argument-dependent lookup on geometry::Vec3, which is worth confirming when building. No behaviour changes, so the existing area and normal tests should pass unchanged.